The book can only be written when its window closes. Anyone who wants their work on disk mid-session must close and reopen the window, and until then the text lives only in the recovery copy. I want the standard Save shortcut (Ctrl+S) to write the book while the window stays open, with the same checks closing makes: ask before overwriting a book that was changed, deleted or made read-only elsewhere, and report a failed write. The window should then carry on. Once the book matches the window, there should be no leftover recovery copy.

Today `BookSession::Close` does all the work of writing the book. It loads what is on disk and decides whether anything was typed, comparing the text against `loaded_` and `shown_`. It builds a question with the namespace-level `CloseQuestion` when the book was unread, not held exactly, deleted, changed outside or read-only. Then it saves with history kept, reports warnings and, on failure, offers to keep the text apart, not close, or close without saving. Every successful exit goes through `Finish()`, so a write cannot succeed without ending the session.

I want to lift the body into a `Store(attendance, text, ending)` that returns `std::optional<CloseDecision>`. An empty result means "the book holds the text, go on". A value means the user or a failure settled things. `Close` then calls `Finish()` on an empty result, and a new `Save` turns any value into `kNotSaved`. I could add a flag to `Close`, but its return type and the `Finish()` calls are about closing. A shared core with two thin callers is plainer. I'm moving the warning loop into `TellSaveWarnings` so the core stays readable.

The questions must differ by ending. "Keep apart and close" and "Don't close" make no sense for a window that stays open. So `CloseQuestion` becomes a member `WriteQuestion(body, ending, yes_label)`. For staying open it offers only the yes label (overwrite, or create) and "Do&n't save", defaulting to no, and leaves out the keep-apart paragraph. It needs to be a member because the closing form calls `KeptWhere()`. A failed write while staying open still runs `KeepCopyNow(text)`. It then only informs with the same reason and save-failed text and returns `kStayOpen`, instead of asking the three-way close question.

The session state needs care because it now outlives a write. After a successful save, and also when the disk already equals the text, `loaded_` must become `now`. Otherwise a later close with untouched text would compare against the old load and ask again, or write needlessly. `disk_` is already updated. In `Save` I then drop our own recovery slot through `writer_->Remove`, remove any adopted copy and clear `adopted_folder_`, and reset `first_unkept_change_` and `last_change_`. Nothing typed is then left to recover. Note that `Store` also returns empty when there was nothing to write, so `Save` reports `kSaved` then too, which is right because the book matches.

Since listing and removing copies now happen mid-session, I'm making the spare-folder lookup say whether to create the folder. `Folders()`, `FindStaleCopies` and the cleanup after a state write pass `MakeFolder::kNo`. Only the fallback that actually writes a copy passes `MakeFolder::kPrivate`. This probably needs the matching change in the session files code, which I still have to check. The failed-save test that wants "no place" should name a state path running through a file, since Windows always has a folder when none is named. On the window side, a `QAction` with `QKeySequence::Save` calls a `SaveNow` that is skipped while closed, not yet activated or busy. It stops the recovery timer and rearms it if nothing was saved.

A test should pin down several things. A save after typing writes the book, leaves one history entry and removes the recovery copy. After an outside change the next save asks once, with "changed by another program", a "Do&n't save - 不保存" label and no keep-apart choice. The book stays as it was on no and gets the text on yes. A save into a path that became a folder returns `kNotSaved` while the session goes on, with the text held in the recovery copy.